The simulated instrument serves archive records, but tests cannot say what the program's archive viewer should show for each record. They also cannot tell which record a streamed reply starts at. Whole downloads through line faults need an exact reference text to compare against, record by record.

Right now the simulated instrument returns raw 12-byte archive records through archiveRecord. When the engine asks for record N with 0x40, handle fills a Stream reply with records N through snapCount_ back to back. The Reply does not say which index records[0] is, so a port or a test that damages or cuts "record 5" has to work that out on its own. I add a firstRecord field, set to index in the stream branch.

For comparing downloads, I want the model to produce the viewer's line itself rather than have each test rebuild it. The line is the date and time text, then each shown value right-aligned in 6 characters with a comma as the decimal mark, then three blanks and the index on every tenth record. The rounding has to be half away from zero on the float's exact value, so 0.125 with 2 decimals must give 0,13. That rules out printf-style formatting, so I expand the value with to_chars and carry the rounding by hand, which also has to handle a carry through nines and negatives. A test should fix a worked line: 12.5, 0.125 and −2 on record 10, and record 9 with two values shown and no number.